On the psychrometric and Mollier chart page, the legend swatches do nothing when clicked, so a user has no way from the chart itself to change the colour of a line family such as relative humidity. Clicking a swatch should open a colour chooser that starts at the entry's current colour and is titled with the entry's name. The chosen colour should redraw the chart at once and be kept in the user preferences for later charts. Cancelling should leave everything as it was. Separately, states that fall on the same spot should now show a single label listing every name.

Today the chart box in the psychro page rebuilds its display list and reacts to pointer movement for hover read-outs, but it has no click path at all. The legend swatches, tagged like "legend:2", are drawn but inert. The colour for each legend entry lives in charts::CTDiagramSettings, and the preferences dialog is presumably what writes it to the user settings store under platform::kPreferencesKey. So the capability exists in the settings layer, and what is missing is a way to reach it from the chart.

The chart object gets hooks: one that asks for a colour given an entry index and current colour, and one that fires after any legend click, cancel included. On the page side I answer the colour request through UserPrompts::Current().ChooseColour. That keeps the dialog behind the prompt interface, which the tests already replace with a recording fake. On a choice I update the current diagram settings via ChooseColor and call LegendToRegistry so the value survives. That matches how the preferences keep it, instead of holding a page-local override that would vanish on the next RebuildPsychroChart. The legend-click hook only invalidates the box so it repaints. A mouseReleaseEvent forwards to a ClickAt that first makes sure the chart is built.

Edge cases: a cancel must still consult the prompt but change neither the drawn colour nor the stored one. The colour returned to the chart should be what the settings actually hold after ChooseColor, in case that function adjusts it. The test writes into the real user settings store, so it has to put the defaults back at the end. Otherwise later tests would see a blue RH colour.

The chart's state labels have also changed, so states at one place now share a label like "VO = SA". That breaks the existing hover test, which compared Txt_State exactly to the disc's tag. It now needs to accept any label that, split on " = ", contains the state's name, and its comment should say so. The fake prompts need a ChooseColour override that records the current colour and title and returns a configurable answer, where empty means the user cancels.

The new test clicks the centre of the "legend:2" swatch with blue (0, 0, 255) as the answer. It expects exactly one request, starting at (128, 0, 0) and titled "Relative humidity". It then expects the swatch brush and the "rh:50" pen to read 0xFF0000, the same value the preferences store under "ColorRH". That pins down the byte order the chart and settings use for the stored colour. A second click with no answer must add a request and leave "rh:50" unchanged. Finally the test restores the registry defaults and writes them back.